A LIST chunk whose list type is neither INFO nor adtl, such as a camera's "exif" list, is currently lost without any notice when metadata is read. That drop should be reported the same way other unread chunks are, so users know what they lost.

Today ReadMetadataChunk hands every LIST chunk to ReadList and reports only a malformed result. It probably handles INFO and adtl lists. Any other list type, a camera's "exif" for example, probably comes through as not malformed and returns the empty string, so nothing is reported. Chunks the reader does not know at all are reported as dropped, so these lists are the odd case that vanishes silently. The simplest fix I can see is to check the 4-byte list type at the point where the LIST id is matched. It is not INFO or adtl, I return a message naming the type, and I skip ReadList entirely. I prefer that to changing ReadList itself, whose return value only means valid or malformed.

For the type name, I map bytes outside printable ASCII to '?' so a bad header cannot put raw bytes into the message. I also trim trailing spaces, so a space-padded type prints cleanly. The check requires n to be at least 4. A shorter payload still goes to ReadList, which presumably reports it as malformed. Tests should pin down three things. A LIST exif chunk yields exactly "metadata: LIST exif chunk not read, dropped". INFO and adtl lists are still parsed. A type containing non-printable bytes prints with '?' in their place.